The CLI ignores what a case file says about the vortex run. Its vortex structure file, its maximum of free vortices and its time step only take effect if they are repeated as --load, --max-free and --dt. The command line should fall back to the case file's values wherever it leaves an option out, so that a case runs the same from the CLI as it does from the window.

Today RunOptions holds the raw option texts. ParseRunOptions parses --max-free and --dt from them, and PrepareFlow loads options.load when it is set. Nothing reads the case file's vortex file or settings. The concentration command also decides whether --dt overrides the flow's step for moving vortices with own particle steps by checking sub.count("--dt"), which cannot tell that a case file supplies a step. I plan to add a TakeCaseDefaults step that runs after CLI parsing. It uses sub.count to see which options are absent and fills them from CaseFileOf(caseOptions). The vortex file is resolved beside the case file unless its path is absolute.

The case values are typed numbers, not texts, so I keep them as std::optional<int> and std::optional<double> alongside the strings. ParseRunOptions then prefers them over the string options, whose defaults are always present. I will not rewrite the strings, because that would mean round-tripping numbers through text. A dtGiven flag replaces the sub.count("--dt") check. It is true when --dt is given on the command line or the case file holds a step. The function is forward-declared against CaseOptions. Tests should pin down that an explicit option beats the case file, that the case value applies when the option is omitted, that a relative vortex path is taken beside the case file, and that dtGiven behaves correctly for the own-steps case.